In runs where summary tasks hold resources of their own, each scan currently unparks a running summary's parked children up to the first due one, just so that child's failed trial extends the summary. Waking the children changes the candidate set. We want the scan to bring such a summary up to the loop's time at that child's turn without trying it, and to wake children only when needed. That way scheduling still matches the literal loop.

Today, in mode 2 with holders watched, `schedule_indexed_candidates` calls `wake_under_holders`. That walks `HolderWatch::holders()` and, for each summary that `rcs_holder_needs_extension` names, unparks children in order until one has `rcs_start` within `now + tol`. Every earlier child gets unparked too, only so that one due child's trial extends the summary. The new scan-side helper (holder_catch_up) needs something else from the watch. For each wanted holder it needs the first watched node, in scan order, that passes a test. In the index, that test catches the node up and checks whether it is due.

So I am dropping `holders()` and adding `firsts_where(wanted, take)`. It goes through `under_` in ascending record number, skips holders that `wanted` rejects, and for each remaining holder records the first node where `take` holds, then stops on that holder. `take` has side effects (catch_up), so it must run in order and stop at the first match. Holders with no matching node give no pair. `first_under` stays, because `wake_under` still uses it. The header comment needs rewording to match. A test should pin down the ascending order of holders, the first-match choice within each holder, that holders `wanted` rejects are skipped, and that a holder with no due node is left out.